The archive checks build the same per-member refusal message ("archive: " + label + ": " + reason) in three separate places: the central directory parser, the planner and the data check. Any change to the wording has to be made three times and can drift. The planner also decides whether the archive needs rewriting in two steps, which is hard to follow. The count of unused look-ahead bytes is worked out in two places too. I want each rule in one place, with every message, every rewrite decision and every byte count exactly as it is today.

ParseZip, PlanArchive and CheckArchiveData each define a local `refuse` lambda. Each one sets `error` to "archive: " plus `Label(i, m.name)` plus ": " plus the reason, and returns false. The three bodies are identical. Only the captured index and member differ. I want a single free function in the anonymous helpers next to `Label` and `IsFolder`. It takes the error string, the central-directory index counted from 0, the name and the reason. I'll keep each `refuse` lambda as a one-line forwarder, so the many call sites inside the loops stay as they are. A macro or a shared error-builder class would be heavier than this needs.

In PlanArchive, `plan.rewrite` is first set to `archive.zip64` just after the plan is reset. At the end it becomes `plan.rewrite || plan.streamed || plan.zip64`. I'd rather compute it once at the end as `archive.zip64 || plan.streamed || plan.zip64`. Before I drop the early assignment, I need to check that nothing in the loop reads or writes `plan.rewrite`. If something does, the single expression changes behaviour. One edge case changes for sure. When there are no members but `centralOffset` is nonzero, the function returns false before the end. There `plan.rewrite` would stay at its `ArchivePlan()` default, probably false, where it used to hold `archive.zip64`. I should confirm that callers don't read the plan after a failed PlanArchive. It seems unlikely, but I should check it.

The look-ahead byte count has the same problem. The extraction code exports `UnusedLookAheadBytes`, which is the bits held minus the phantom bits added after input ran out, divided by 8, or 0 if phantom is not less. `InflateAsTheStub` repeats that same arithmetic inline. The function belongs with the decoder, since it reads only `decoderState`. So I'll move it and its declaration there, drop the extraction header's declaration, and have `InflateAsTheStub` call it. The file that holds `InflateAsTheStub` then needs the decoder's header included. I also need to find any other callers of the old declaration and make sure they now see the new header.

The refactor has to keep the message text byte-for-byte. In particular the index must still be `i`, the central-directory position. It must not be `k`, the front-to-back order position in PlanArchive, even though both are in scope there.

For tests, I'd check refusal messages from each of the three stages against exact strings, for example "archive: member 1 ..." followed by the reason. PlanArchive's loop is the one most worth covering, where order differs from directory order. I'd check that `rewrite` is true for an archive marked zip64 with nothing streamed, and false for a plain one. I'd also check that the verdict's `unused` count is unchanged for a complete stream and for one followed by trailing bytes.